Three canvas backends each compute a rectangle's pen frame themselves: the RGBA canvas, the print SVG canvas and the Qt canvas. They carry three copies of the same clamping and band arithmetic. I want a single shared definition, so that every backend outlines rectangles identically and any fix to the frame geometry happens in one place.

Right now RgbaCanvas::Rectangle clamps pen_.width between 1 and the smaller of box.Width() and box.Height(). It then fills four strips: top, bottom, left and right, each inside the box. PrintSvgCanvas and QtCanvas repeat that exact logic. Qt builds QRects from left/top plus width/height, so it is a slightly different form of the same bands. I will move the calculation into the shared platform header, next to Rect, as a function that returns the four bands in a fixed order. Each backend then only loops over them with its own fill primitive. Returning a std::array instead of taking a callback keeps the function simple and easy to test, and the header needs <array>.

The early returns for an empty box and a null pen stay where they are, as does the solid brush fill. A test for the helper should pin down several cases. A pen width of 0 or a negative width must clamp to 1. A width larger than the smaller side must clamp to that side. Each band's exact coordinates matter, including the order top, bottom, left, right. Rectangles exclude their right and bottom edges, so the bottom band has to start at bottom − w. A 1×N box is a useful edge case too.